The text tool tests click the move menu's Accept button through a private helper hard-coded to the coordinates 22, 43. Other tool tests probably need the same click, so the button's location gets copied into several fixtures. If the move menu's layout changes, each copy breaks separately and has to be found and fixed. The Accept click should come from one shared place that every tool fixture uses. The text tool tests should then rely on that shared click, so the Accept button's position is defined only once.

TextToolTest has a small set of helpers for the move menu. Accept clicks at 22, 43. Preview clicks at 10, 43. MoveRight clicks at 16, 68. WiderColumn clicks at 19, 19. Accept is the one step every text or string placement needs at the end: RightStripTextTakesFontColoursAndItsColumnLimit, the RightStripTextTest cases, and the StringToolTest helper that optionally moves and previews before accepting all call it. The other buttons are only used by particular tests. I expect other tool tests (probably the graphic or image tools) to end with the same move menu. That is the reason to pull Accept up into ToolFixture as ClickMoveAccept rather than keep a local copy here. I still need to check whether those other fixtures already have their own literal click at these coordinates.

I'll delete the local Accept and change its comment so it says the remaining helpers are the move menu's buttons other than Accept. I'll leave Preview, MoveRight and WiderColumn where they are: they are specific to this menu's text-related use, and moving them too would widen the change for no current reuse. Every Accept() call in this file becomes ClickMoveAccept(). That covers the five sites, including the loop in StringToolTest that accepts whether or not it previewed first. The shared helper must click exactly 22, 43 through the same Click mechanism the fixture already uses. Otherwise these tests would press a different button and fail, or worse, pass in a misleading way.

No new test is needed. The existing expectations act as the check: the lineLimitColumn values, the design.textCode blocks, and the undo-from-back case. They should all still hold unchanged once ClickMoveAccept is in place. If any of them shifts, the shared click is hitting the wrong spot.